Every screencast frame from the browser is megabytes of base64 inside one JSON string, and the pipe reader runs all of it through the JSON parser character by character. Frame handling should cost less, and the reader's parsing time should be measurable alongside the other per-frame costs.

Today readLoop copies each message out of the buffer with substr, traces it, and hands the whole string to Json::parse. For a Page.screencastFrame event nearly all of that text is the data field, so the parser scans and copies a huge string for nothing. The browser writes the method first and data first among params. I will match that exact prefix, find the next quote (base64 has no character JSON escapes), parse only the prefix plus the remainder, then put the data back as a plain string in params. Anything that does not match, including another key order, falls back to the full parse, so the result equals what Json::parse gives. If the shortened parse fails, I return its error unchanged.

I also want numbers, so readLoop will time parsing with ThreadCpuSeconds into an atomic nanosecond counter. GetParseSeconds exposes it for the UI's frame stats. The loop takes a string_view over the buffer instead of a copy. A test should check that ParseMessage matches Json::parse for frame messages, for other messages, for reordered keys, and for malformed input.